Array formulas are lost when a sheet goes through tab-separated text. The writer already puts the braced formula, such as {=A1:A2*{1,10}}, in every cell of its block. Reading that text back does not rebuild the block, so the cells come back as plain entries or text instead of one array formula. Tab text should round-trip array formulas the way native files already do.

The writer already emits "{=...}" in each cell of a block. The test confirms this when it checks for the three braced cells side by side. The reader, in its flush step, sends every non-empty field to setEntry and falls back to text on failure. It has no idea of a block. Each braced cell is handled alone, so the shared formula cannot become one RangeRef. My fix is to have flush collect braced fields (longer than three characters, inside kMaxRows/kMaxCols) into a map keyed by row and column, holding the inner text. After the last flush I rebuild blocks from that map. For each top-left entry I grow right while the text repeats, then grow down while whole rows of that width repeat it. Then I call setArrayFormula on the result. If that fails, the cells stay as their braced text, matching the existing fallback.

Two adjacent blocks with identical text would merge into one. I accept that for now. Recalc still runs after the restore. The test should write two blocks, one of them holding an inline array constant with braces in it. It should check the exact output text, then read it back and verify the new block's top-left corner, the other block's row count, and a computed value of 20.